The test for the settings road through the loaded plugin checks a whole-model readback: a camera bound with the model's defaults shows the camera's values and writes nothing. The settings command's "get" test already checks the same readback with the same camera values. Both tests carry their own TSan skip for it. I want the readback checked in one place only, with the "writes nothing" guarantee kept there. The settings road test should then cover only changes, clockwise figures, calibration and shutdown. This cuts duplicate slow work and one of the TSan skips.

Today `SettingsRoad` has a test, `BoundCameraShowsTheCamerasValuesWithoutAnyWrite`. It sets AIX_TAMPERING_SENSITIVITY to 2, writes the line position "100,200,500,600" into slot 00, enables line 0, and binds the camera. It then expects four things: sensitivity "2", line 1's points back in camera units, line 1 enabled as "true", and line 2 as an empty figure. It also expects `acceptedWrites()` to be empty. The readback of the whole model takes hundreds of requests, so the file has a `kThreadSanitizer` constant only to skip this test under TSan. It also has a `setting()` helper that only this test uses. The settings command test does the same setup through `settings get` and checks the same sensitivity, enable flag and line points. So the slow readback runs twice for one behaviour.

I am moving the guarantee rather than keeping both copies. The settings command test is the natural owner, because printing every setting is exactly a readback. There it should assert the write of the line position and clear the camera's request log after setup. It should also fail if any request after that goes to `/httpapi/WriteParam`. That keeps the "a readback writes nothing" check, which was one thing this test had that the other lacked. Its TSan skip can be a plain `#ifdef __SANITIZE_THREAD__` block, so neither file needs the constant.

In this file I delete the test, `setting()` and `kThreadSanitizer`, and I rewrite the header comment so it no longer promises the readback. `cameraPoints` probably still serves the remaining tests, so I keep it, but that needs a check. The empty-figure expectation for line 2 is not carried over. I should confirm that nothing else depends on it, or accept that it goes.